When a recording region fills its whole monitor, the floating recording bar still gets placed on that monitor and covers part of the recording. It should go to a free spot on another monitor, as close as possible. If no monitor has room, it should not be placed at all, and the window should dock it instead. That keeps the bar out of every recorded picture.

Today besideRegion takes a single monitor. It tries four corners in turn: below the region at its right end, then above, then right, then left. Each corner is pushed onto that monitor with onScreen. When none of them is clear of the region, it returns the one that overlaps the region least. For a region covering the whole monitor, that means the bar sits over the recording. The cause is that the function only ever looks at the one monitor it is handed. So I change it to take every monitor. It finds the region's own monitor as the one holding most of it and keeps the same four tries there, accepting the first bare one. Failing those, it looks for the nearest bare place to the first try on any monitor. It returns a null QRect when there is none.

Callers must change too. placeFloatWnd probably needs to pass all monitor rectangles and dock the bar when it gets a null result. The dock move is worth factoring out so the timer and this path share it. The tests should cover the existing single-monitor cases with the monitor list, including an unreadable stored region. They should also check that a whole left monitor sends the bar to the right one, and that a region filling the only monitor yields a null rectangle.